The trailing comments on the DeskewRun members are aligned by hand and don't match what the project's formatter produces. The whole project should come out of the formatter unchanged, so that later formatting checks or passes leave no whitespace-only churn in unrelated changes.

Right now the DeskewRun struct's trailing comments line up in two uneven columns. picImage, buffer, RotationSense and paths each carry a padded comment. The settings line has a longer comment that sits further right. The formatter aligns consecutive trailing comments as one block, up to the line that has no comment. So picImage, buffer and settings should share one column. RotationSense and paths come after the uncommented state line and form their own block with a narrower column. The fix is only whitespace. The member order, types and comment text stay exactly as they are.

The same formatting pass also touches the neighbouring sources and the deskew test. Their include order, the wrapped brace initialisers of DeskewRun, and long-line breaks all move to the formatter's output. No behaviour changes anywhere. There is nothing new for a test to pin down. The existing deskew tests only need to keep compiling and passing, along with a clean run of the formatter check if there is one.